The error types here, FileError among them, each carry a separate kind enum and a shared templated base just to tag which factory made them. The tag adds a dependency and boilerplate to every error header. I want these to be plain runtime errors with the same factories and the same messages.

Right now FileError derives from KindedError<FileErrorKind>, and its two factories, notWritten and notOwn, return a braced pair of a Kind value and the message. The same pattern repeats in the camera, socket server, calibration, model, engine, embed and tflite parser errors. The factories already say what went wrong, and the message is what gets shown. So I'm dropping the enum and the base, deriving straight from std::runtime_error, inheriting its constructors, and having each factory build the error from its text. The notOwn text stays "Tarvo won't use " plus the path plus ": " plus why, and notWritten passes its text through unchanged. This header already includes <stdexcept>. The other headers gain that include wherever they lack it.

Before this lands I need to search for any caller that reads kind() or compares a Kind value. Those callers would stop compiling and have to switch to catching the type. I also need to check whether KindedError.h still has any users, and delete it if it doesn't. Tests should pin down that each factory's what() text is unchanged and that these errors are still caught as std::runtime_error.